Serializing output through the byte buffer is slower than it should be. Most appends are tiny (keys, numbers, single characters), and the per-call cost dominates on hot paths. Appending should get cheaper for these small writes, with the same output bytes and growth behaviour as today.

Bytes keeps a preallocated vector and a separate m_size. push_back checks for a full buffer and then stores one byte. append grows the buffer when m_size + length exceeds its size, doubling it or going to exactly the needed size, whichever is larger, then memcpy's the text. The string_view overload just forwards. These are hot but may not be inlined into their callers, and a memcpy call for a key or a short number costs more than the copy itself. So I'll force inlining on push_back and both append overloads. In append, lengths of 16 or less get a plain byte loop and anything longer still goes through memcpy.

Growth logic stays as it is, so the pointer into the buffer is only taken after any resize. Zero length does nothing in the loop. Exactly 16 takes the loop and 17 takes memcpy. A test should append strings of lengths 0, 1, 16 and 17, and should cross a resize boundary, then compare the resulting bytes.